The main window offers no way to search the monster records. A user who wants every undead monster, every monster whose hit points cover a given value, or every monster whose text contains certain words has to go through them one by one. A search window should open from the main window's menu and should only ever exist once. It should combine criteria on any field, including notes the user has just edited. Its results should be sortable, and choosing a result should show that exact record in the main window. Changes in the options should take effect in an open search window straight away.

Program owns the application's windows. It opens the main window with the table it has loaded, and it keeps each dialog (options, feedback, about) in a QPointer, so that each one opens once and the tests can reach it. The table comes from loaded.table and goes straight into the MonsterWindow constructor, and Program keeps no copy of it. A search window needs that same shared table, so I store it in a new m_table member before building the main window and pass m_table on. The search window is created with *m_setup.store, m_table and m_main as its parent. openSearch does nothing without a main window. If a search window already exists it only brings that one forward, the same once-only pattern the other dialogs follow.

The wiring goes through Program rather than connecting the two windows to each other, which matches how options and about are handled. MonsterWindow emits searchRequested, and I connect it to openSearch. SearchWindow emits rowChosen with a row index, and I forward that to m_main->showRow, guarded in case the main window has gone. The row index, not the name, identifies the record, so a name shared by two entries still shows the chosen one. Notes are edited in the main window while the search window holds its own snapshot, so noteEdited is relayed to setNote. Search settings (live search, and whether unavailable values count as a match) are read by the search window. When OptionsWindow emits saved, I call reloadSettings, and only if a search window exists. Unlike the options dialog, the search window leaves the main window enabled.

A test should open search twice from the menu and check that a single visible window results while the main window stays enabled. It should check counts for combined criteria, then save the options and see the count change. It should also check that searching waits for Enter once live search is off, and that choosing a sorted result shows that same entry in the main window.